The JACK device-loss tests have two problems. First, when a test's own JACK server is killed outright instead of stopped cleanly, it leaves its entry in the machine's table of 8 servers. After a few such crashes no new server can start, and later tests fail with "Too many servers already active". Second, when one of these tests hangs, ctest's timeout kills it without saying where it was stuck. What I want is for killed servers never to fill the table, and for a hanging test to print every thread's stack before the timeout ends it. Both need tests of their own.

Today PrivateJackServer picks a fresh name each time it is constructed, built from the pid and a counter. Stop() ends jackd with SIGTERM, falling back to SIGKILL, and the device-loss tests stop a server, check that the streams report it as lost, and start another. A server that dies from SIGKILL never removes its entry from the machine's table of 8 JACK servers, and an entry is only reclaimed when a server with the same name starts. Because every name is new, the dead entries pile up until jackd refuses with "Too many servers already active". Retrying until the 20 s deadline does nothing to fix that.

The fix inside the helper is to take names from a small fixed set. Each name is held through a lock file while one object owns it, and jackd inherits the lock. When the next server reuses a name, it takes back the stale entry left behind. A set of four leaves room for the two names the jack script uses and for a user's own servers. This happens in the helper, but it is what this file's new test exercises. The test also needs a Kill() that ends the server the way a crash would. There is a new edge case: every name in the set may be taken at the same moment. Start() should then wait and retry, and report MachineFull(), so the new test's failure message can tell a full table apart from a server that simply did not start.

The new test kills ten servers in a row. Ten is more than the 8-entry table, so with names that are never reused the loop itself would fail partway through. After the loop, one more server has to start, and a real RtAudioOutput has to join it and render a Tone. That checks the server works, not just that it launched. Like the other JACK tests, it fails under CI when jackd is missing and skips otherwise.

For hangs I want a gtest listener that starts a timer in OnTestStart and cancels it in OnTestEnd. If a test is still running when the timer fires, the listener prints a line saying the test still runs, followed by every thread's stack. A file turns it on with a single macro and a number of seconds. The number has to be below the ctest timeout, or ctest kills the process before anything prints. This file uses 200 against its 240 s timeout. The app test file, with a 300 s timeout, uses 260. The watchdog also needs to report how many dumps it has made, so its own test knows when to stop waiting.

The watchdog's test constructs a watchdog with a 300 ms limit and drives OnTestStart and OnTestEnd by hand with the current test's info. It captures stderr and waits until the watchdog reports at least one dump. It then checks three things: the output contains the "[watchdog] … still runs" line with this test's full name, the output contains the test body's frame, and the output contains the frame of a second thread.

That second thread waits inside a function with a name to search for, which needs to survive into the stack. I mark it noinline and put an empty asm statement after the wait, so the wait is not a tail call and the frame stays on the stack. Releasing the thread only after stderr has been captured keeps it parked for the whole time the dump is being written.